When Tomewright's resources folder is missing, incomplete, or unreadable, the program fails badly. It may stop at toolkit assertions, or it may show windows whose texts are raw keys, and the user is never told which folder was looked in. Startup should instead end with one clear sentence. That sentence names the folder and what is wrong with it, and it says how to fix this: reinstall, or set TOMEWRIGHT_RESOURCES.

The startup helpers can already load the catalogs, and TWLoadCatalogs returns false when either one is absent. Nothing checks the folder as a whole, though. The program needs res.zip for its window layouts and both en/lang.mo and en/en.mo for its texts. I want a check that returns an empty string when all is well and otherwise one sentence. That sentence should distinguish a folder that does not exist, a path that is a file rather than a folder, and a folder that lacks some of the files. In the last case it names every missing file, comma-separated. The folder must be checked before the display opens, so that the message can still reach stderr if the toolkit cannot initialise. That is why the check returns text instead of showing anything itself. For the message to be shown reliably, LoadResource probably has to report failure, and OnInit has to end cleanly.

I am testing each file with FileExists plus IsFileReadable rather than loading it. A directory named like a catalog has to count as missing, because FileExists rejects directories. Files that are present but fail to load need the same wording, so I am adding a second helper that takes what failed and where it is. The tests should cover these cases: no folder, an empty folder, a folder missing only the layouts, a folder with one catalog, a folder in place of a catalog, and a file where the folder should be. The build's own resources folder must produce an empty result.